Reporting a sampled allocation or free from the allocator hook costs more than it should. Every report enters a no-tracking section, and today that always goes through the general counter logic, even in the common case of a tracking thread. The allocator hook runs on hot paths, so the common case of entering and leaving should be as cheap as possible, while nested sections keep working exactly as before.

Right now the NoTracking constructor loads the thread state, calls increment_prevent_tracking_counter, and stores the result back. The destructor does the same with decrement_prevent_tracking_counter when armed_ is set. Nearly every use comes from report in the allocator hook, on a thread whose slot kind is Tracking. So I can look at THREAD_STATE directly. If the kind is Tracking, I store ThreadState::temporarily_not_tracking with the current unsampled_allocated_bytes and an extra counter of 0. In the destructor, if the kind is TemporarilyNotTracking and additional_no_tracking_counter is 0, I store ThreadState::tracking with the same unsampled bytes. Every other case still goes through the existing increment and decrement methods. I want to keep those methods as the single general path rather than duplicate their logic inline.

One edge case needs care. A thread that was already TemporarilyNotTracking with counter 0 before the guard will take the slow increment path going in. Coming out, the counter is then no longer 0, so it also takes the slow decrement path. That means the fast exit only fires for a matching fast entry, and that needs checking. Tests should cover nesting, with an inner guard restoring the outer state rather than Tracking. They should also check that unsampled_allocated_bytes is carried across a guard, and that a disarmed guard leaves the state alone.